The benchmarks only build synthetic session-like keys, so nothing measures how the session database itself performs on real session files. I want a benchmark of opening every session and applying default-session changes to all of them, compared against raw file I/O on the same files.

Today the header offers MakeSessionTree, which creates its own temporary folder. It fills each session with about 250 hand-made values, mostly dwords and strings, about 10 KB a file. That suits the store-level benchmarks. It says little about the session database, whose files hold whatever the session record writes: every value, its defaults, and the protocols of the loaded modules. So I want trees written by the session record itself. Each session loads defaults, gets a host and user of its own, is written with WriteAllTo, and is marked "Is Session".

A record's defaults read the global record. That means the registered default store must already serve the folder before any session is written. So the new builder takes a root from the caller, and I split folder creation out as MakeTemporaryFolder. The layout of folders and files stays shared through one filling routine that takes a per-session callback, so both builders produce the same structure. The record tree leaves values empty, and the header comment has to say so. The new benchmark's open and apply-to-all counts should match the number of sessions written.